Two things about how the program picks up the central archive need fixing. First, the graphical window can only be pointed at it through the PC_ARCHIVIO and PC_STRUTTURA environment variables. Running "produzione-camere --archivio URL --struttura NOME" should open the window on that archive, not be treated as a batch command. Second, the chain report (print with the "strutture" grouping) covers every property, yet it refuses to run unless a property is named. Asking for one that the report ignores is confusing, so only the archive should be required there.

Today eComandoBatch treats any argument at all as a batch command, so "--archivio" given alone ends up in the batch dispatcher instead of the window. The window path calls attivaArchivio with an empty Opzioni, so it only sees the environment variables. I'll make eComandoBatch return false when the first argument starts with "--archivio" or "--struttura". Checking with rfind at position 0 also catches a "--archivio=URL" form, if leggiOpzioni accepts one; that still needs a look. In main, the window path then parses argv with conOpzioniArchivio({}) and rejects any leftover positional argument. It calls attivaArchivio with those options, so the options override the variables as documented.

For the chain report, leggiArchivio fails whenever the archive is set but the property is empty. Rather than special-casing this inside comandoStampa, I'll add a strutturaFacoltativa parameter to leggiArchivio and pass it through attivaArchivio. It defaults to false in the header, so every other caller keeps requiring both values. The check that a property needs an archive stays as it is: a property without an archive is still an error. comandoStampa sets the flag only when --raggruppamento is exactly "strutture". Its error message then asks only for --archivio or PC_ARCHIVIO.

One edge case: with the flag set, the context is built with an empty property name. I should check that dati::archivio copes with that for the chain report. The window still requires both values.

Tests should pin down these cases. "--archivio X --struttura Y" is not classified as batch, while "stampa ..." still is. Print with the strutture grouping and only an archive succeeds. Print with another grouping and only an archive still fails. A stray positional argument to the window exits with status 2.